Some receivers draw their power from the DTR and RTS lines. Today the program has no way to raise or drop those lines, so such a receiver stays unpowered. The program needs to drive DTR and RTS on real serial lines, and tests need to see which lines were changed and in what order.

The Port interface covers reads, writes, line settings, snapshot and restore, but it has nothing for the modem control lines. I'm giving Port a virtual with a default that returns false, rather than a pure virtual. That way any line without such control reports failure honestly and doesn't have to be touched. TtyPort gets a real override that uses TIOCMBIS or TIOCMBIC with the DTR or RTS bit, so only the chosen line changes and the other modem bits are left alone. PortSetModemLine wraps the call and returns false when there is no port or no line, matching the style of PortSetLineSettings.

For tests, MemoryPort has to record each change in order, the way rateHistory records rates. A plain string history with entries like "DTR1", "RTS0" is easy to assert against. It should return true so callers behave as they would on hardware. A test should pin down the exact order and values of these changes. A repeated setting should appear twice, since every call is recorded.